The Linux shell finds its own executable by reading /proc/self/exe inline, while the Windows shell keeps its own separate lookup. Each platform repeats this logic. I want one shared way to get the executable's path. The Linux web view's profile folder name should stay the same.

Right now executable_name in the Linux shell reads the /proc/self/exe symlink with an error_code. If that works and the path has a filename, it returns the filename. If not, it falls back to g_get_prgname, and then to "cindermark". The Windows shell has its own executable_path built on GetModuleFileNameW, which is being deleted there. So the platform layer should hold this, and both shells should call it. I'll use platform::executable_path from platform/executable.h. From how I call it, it returns something optional-like holding a string.

I keep the same fallback chain and wrap the result in std::filesystem::path to check has_filename. That way an empty or directory-like result still falls through to the prgname fallback. One thing I still need to check is whether the platform version on Linux resolves /proc/self/exe exactly as before. If it doesn't, the profile folder names could change. A test should pin down that executable_name gives the binary's file name, and that it falls back to the prgname when no path is available.